While a screen shows only decorative motion, it is drawn at one fixed decor rate that every screen shares. The map's full-screen redraw is expensive on a software renderer, and its slow motions (drifting clouds, glowing markers, nudging arrows) would look the same at fewer pictures a second. Each screen should be able to choose its own drawing rate while at rest.

Today `TDecorPace::Draw(nowMs, atRest)` decides whether a pass is drawn. Once the pace settles at rest, it falls to the single `TDecorPace::Hertz` rate. The existing test expects about `10 * Hertz` draws over ten seconds. `TGame::DecorFrameWanted` computes `atRest` from the current screen but cannot pass any rate along with it. I will give `Draw` a `hertz` parameter that defaults to `Hertz`, so existing callers keep their behaviour. Screens get a virtual rate: the base returns 10, and the map overrides it with 8. The game passes the current screen's rate, or `Hertz` when there is no screen. Putting the rate on the screen keeps the knowledge beside `AtRest()`. That is simpler than a lookup in the game. Inside `Draw`, the interval probably needs to come from the argument rather than the constant. I still need to check how it behaves when the rate changes mid-rest.

In the test, the `DrawnBetween` helper gets an optional rate that it forwards to `Draw`. The rest test then continues from where it has already settled. It runs another ten seconds at 8 Hz and expects about 80 draws, within a tolerance of 2. That pins down that the per-call rate is honoured while the pace stays resting.